The daylight frame has to match the reference pixel for pixel, and that should hold on a real 16-bit depth buffer, not only on whatever depth the offscreen driver or GLX happens to give. Today the sky faces that can reach the cleared depth are coloured in a scissored pass ahead of everything else. That pass relies on every later pass painting over the extra pixels correctly. I want those sky colours confined to pixels that really stay at the cleared depth whenever that is safe, tiles still winning their ties with the sky, and the exact-frame test also run on an X11 window with a 16-bit depth buffer.

Right now, in daylight, drawFrame first calls drawSkyAtClearedDepth. It does three things in one function: finds the sky faces whose fragments may reach the cleared depth through clearedDepthBounds, builds a window rectangle 2 pixels wider than their bounds, and draws those faces' colour inside that scissor with depth writes off. When no face qualifies, it falls back to drawSkyStep(0, false) so the tiles still get the sky step's colour and fog. The tiles come next, near to far under GL_LEQUAL. Then all six faces are drawn under GL_LESS in reverse order.

The front pass paints the whole rectangle before anything else is drawn. Inside it, the right answer depends on later passes covering exactly the pixels they should. I want it to touch less. Drawn after rule 3's GL_LESS pass under GL_EQUAL, it can only reach pixels still at the cleared depth: where every sky fragment lay at the cleared depth and no tile was drawn. There, the last face in the reference's order is the one that ends up on screen, and under GL_EQUAL the last face drawn also wins. So the colour comes out the same with no reliance on overdraw.

The late placement fails in one case: a tile drawn at the cleared depth, which a 16-bit buffer makes more likely because the band is wide. That tile writes the cleared value, and a GL_EQUAL sky pass would then paint over it, breaking the rule that tiles win their ties against the sky. So the choice has to be made per frame. I keep the front pass only when some face reaches the band and some tile that survives culling may reach it too. Otherwise I use the late GL_EQUAL pass.

That means splitting the current function. A struct holds the face mask plus the scissor x, y, width and height, with width and height clamped at zero and mask 0 meaning nothing to draw. A separate drawing function draws under whatever depth function is set. During the tile loop I accumulate a flag through reachesClearedDepth, a corner test on each kept tile's box grown by the cull margin. That test needs adding next to clearedDepthBounds, and both should share one band constant, z/w at least 1 − 2·depthSteps/depthUnits.

The decision can only be made once the tiles have been gathered. So the sky computation stays up front, but the actual drawing moves after the loop. This also moves the matrix handling. I pop the rotation matrix right after reading it, draw the front pass when it applies under the entry modelview the old front pass used, then push and rotate again for the tiles. In daylight, when the front pass is not taken, the plain drawSkyStep(0, false) still runs for the fog state. The late pass restores GL_LEQUAL afterwards as before.

For tests, the reachesClearedDepth corner test needs pinning at known distances. With the box's far side half a unit out, a box reaches the band 433 units ahead: not at a near edge of 420, yes at 421 and 530, and never behind the eye. The exact-frame test should add a run on an Xvfb X11 window where the context really has the requested 16-bit depth. That probably means no profile mask, and choosing the window visual ourselves so GLX does not hand back its larger-depth first configuration. Every pixel in every channel must still equal the reference.